The command-line `export` writes a design's list of materials without ever saying which edition's columns and prices it used, and it ignores the customer edition. Users running `vema-cli export` should learn the edition from standard error, because the list's content depends on the install's edition.

Today `exportList` builds its own `LomRows`, applies `SetMakerNumbers`, and chooses the form by the output name: `.txt` gives the comma text, `.lom` the hand-off text, and anything else the spreadsheet text. It writes nothing to standard error, and the test `ExportsTheListInAllThreeForms` checks that standard error is empty. I am moving the choice into a shared `ExportDesignList` that knows the edition. That helper also has to cover `.xlsx` and the customer edition, so the CLI only reports `list.edition` and writes `list.bytes`. `exportList` needs the `err` stream passed in from `RunDesignTool`, and the usage text has to describe `.xlsx` and the edition line.

The test can no longer expect an empty standard error. It should pin down the exact line, "vema-cli: export: standard edition" followed by a newline, for each of the three forms in the standard fixture, while the file contents still match `expected`. A customer-edition case, including how `.lom` is handled there, probably needs its own test.